The fuzz targets each carry their own copy of the same scaffolding. Each has a local check helper that aborts on a failed condition, and each writes the fuzzer's bytes to a per-process file under /tmp before running the code under test. The conversion fuzzer and the import fuzzer hold near-identical copies of this code. That means the copies can drift apart, and every new target repeats them. The harnesses should share one helper for checks and for staging input files. Each target keeps its own file name prefix, and its behaviour does not change.

Right now this conversion harness defines its own `check`, which calls `std::abort` when its condition is false. It also has an `inputPath` that builds "/tmp/fuzz_convert_" plus the pid plus ".syv". On each input it opens that path, writes the bytes if there are any, and closes the file. If fopen fails it returns 0. That path then goes to `importWithPlugin` and into `request.plantPath`. The import fuzzer has almost the same code, with only the "fuzz_import" prefix being different. Because of that duplication the two copies are likely to drift, so I want them in one shared header that both targets include.

I'm giving the shared helper two pieces. The first is `fuzz::check`, which each target pulls in with a using-declaration so the existing call sites stay the same. The second is `fuzz::writeInput(prefix, data, size)`, which returns the path it wrote, or an empty string on failure. I pick an empty string over a bool with an out-parameter because the caller only needs one test before returning 0. The path is returned as a local std::string, so the static path cache goes away. The harness then passes that one `input` to both the import and the export request, so both still read the same file. After this the unistd, cstdio and cstdlib includes are no longer needed here.

One edge case is a zero-length input. The old code still created an empty file for it, and I have to check that the shared helper does too and does not treat it as a failure. The helper also has to keep the pid in the name so parallel fuzz jobs don't overwrite each other's files. A quick test would run an empty input and a small input through both targets. It should confirm the file exists with the same bytes, and that a false condition in check still aborts.